The retrieve routine repeats the same cleanup on each way out: after success, after a server refusal, and after any other failure. It drops the data connection and reports "Transfer complete". Three copies can drift, and a future exit path may miss them. Each retrieve should do this exactly once however it ends. The order must not change: before failure handling, and before the final reply is read.

Today RunRetrieve resets dataConnection_ and calls DoStatus(TIdStatus::Ready, "Transfer complete") in three places. One is the EIdProtocolReplyError handler before its rethrow. One is the catch-all before it checks stage and bumps owedTransferReplies_. The last is after the try, before InStep reads the closing 225/226/250/426/450 reply. I want one guard that always fires, and the ScopeExit helper I'm adopting elsewhere fits. Here it must never be dismissed, unlike the connect paths. I'll construct it as the first statement inside the try, before EnterPassive, so every early failure is covered. A local's destructor runs during unwinding before the handler body starts. So on failure the reset and report still come before the stage check, and on success they come as the try block closes, before InStep. The order stays as it is.

One edge needs a look. DoStatus now runs from a destructor, possibly mid-unwind. If a status handler throws, that probably terminates rather than replacing the exception, unless ScopeExit guards against it. Tests should check three endings: a clean retrieve, a refused command, and a failure after Stage::Started. Each should report Ready exactly once. The data connection should be gone before the owed reply is counted or the final reply is read.